While a forward run is going, typing into a palette field changes the running model on every keystroke. Typing "1e99" into Slip increment passes through "1e9", which is a valid value, so the run takes it for a while before the final text is refused. Typing "1e-7" passes through "1". Refusing the entry and putting the old value back does not undo the increments already run, so the accumulated slip no longer matches the run. During a run, a field's text should take effect only when the entry ends, with Return or by leaving the field. A refused entry should leave the run and the model exactly as they would have been without it. When no run is going, fields should still take each keystroke.

Today `Inspector::Enter` calls the field's store function on every text change and keeps any refusal until `Settle`. When the entry ends, `Settle` reports the refusal and calls `RestorePaletteValues` with the values taken when the entry began. That is fine for a still model. A running model, though, advances between keystrokes. In the current test, the "1" typed on the way to "1e-7" becomes the increment at once. The run then steps by 1 for as long as the user keeps typing. Restoring the increment to 2 afterwards does not undo those steps, so `displ` is no longer the increment times the run's counter. "1e99" is worse: "1e9" lies inside the allowed range, so the run briefly takes a huge increment.

I could check each partial text more strictly while a run goes on. But no check can tell a finished "1e9" from one on its way to "1e99". The real rule is that a running model should see only whole entries. So `Enter` will decide per keystroke. If `Window1::Instance().RunGoing()`, it keeps the store function and clears any refusal instead of calling store. Otherwise it stores at once, as now. `Settle` runs the kept store as the entry ends and takes its refusal. I also need to know whether anything was stored on the way. Only then should `RestorePaletteValues` run, because an entry stored only at its end has changed nothing to put back. An entry that starts without a run and is still open when one starts must still be restored, so this is a flag on the entry and not a check of the run at `Settle` time.

`TextField9_TextChange` also changes. `SetSlipIncrement` will take the run itself, or null when no run is going, rather than a bool. The running-increment refusal now needs the run's round-off: `RunningIncrementRefusal` and `RunRefusal` gain a `roundOff` parameter. That cascades into `TooManyIncrements` and `TotalReached`. It probably also affects how Continue extends the total, which should take `run.RoundOff()` too. For a keystroke-by-keystroke test to mean anything, the run has to go on between events. The window's run now yields to the interface at each display point and continues without waiting for a timer tick, and `forwardRun` is reachable on the window so tests can read its counter. The existing window tests that drive the run by hand need to follow that.

There are a few edge cases. The first is a refused entry during a run, which should show the message once on Return, put the field's text back to "2", and leave the run going. The second is a value the run cannot finish with, such as 1e-7 against a total of 200000, which should get `kRunningIncrementTooSmall` only at the end, not while typing. The third is focus leaving the field, which must end the entry just as Return does. The fourth is a weight field, which under the same rule should stay unchanged until Return.

For the test, I will start a long run with increments of 2, shown every 50. Each key then arrives only after the run's counter has moved, so keystrokes really fall on a running model. After each key I check that `slipIncr(1)` and `Fault.faultWeight` are unchanged from before the entry.

After "1e99" and Return, I expect the range message with "Nothing was changed.", an increment of 2, text "2", and `displ` equal to 2 times the counter. The same checks apply to "1e-7" with the running refusal. A "4" is taken on focus-out. A "3" in TextField13 leaves the weight at 2 until Return and sets it to 3 after. Once the run stops, typing "1e-7" is stored before Return, confirming the per-keystroke path is untouched.